The setup program relies on the standard filesystem library for a few simple jobs: creating folders and checking whether a path exists, is a folder, or is an empty folder. Each caller repeats the same error_code boilerplate. These jobs should sit behind a few shared platform helpers. That keeps folder creation and path checks consistent across the program and takes the filesystem dependency out of those callers.

In this file, relaunchFromTemp makes sure env.tempDir exists before it copies the running exe there under kUninstallCopyPrefix plus the process id. It does this with std::filesystem::create_directories and a std::error_code that nobody reads. If the folder cannot be made, nothing reports it, and CopyFileW fails right after, which is where the real error surfaces. The same two-line pattern appears in the env setup, the install run, the update result writer, the UI snapshot writer, shortcut creation, and the parent-folder helper in the file transaction. Each caller ignores the result.

I want one createFolders in the platform layer that every one of these callers uses, alongside file-status helpers for the existence and folder checks elsewhere. Here that means including platform/create_folders.h, dropping <filesystem> and <system_error>, and calling createFolders(env.tempDir). The behaviour should stay best-effort: no return value is checked, and CopyFileW still decides success. Tests for createFolders should cover nested missing levels, a folder that already exists, and a path that is already a file, so they prove that none of these throws.